Two test fixtures, FailureReasonsCommand and RunFaultsCommand, each set up their own "src" and "out" folders inside the temporary test folder. Each also defines its own Src and Out path helpers, copied word for word. Move this setup to one shared place so the fixtures cannot drift apart and new command tests can reuse it.

Right now FailureReasonsCommand derives from GraphicsTest and overrides SetUp. There it creates the Src() and Out() directories under folder_.Path(). It also defines Src(name) and Out(name) as folder_.Path() / "src" / name and folder_.Path() / "out" / name. RunFaultsCommand in the other test file carries exactly the same block. Keeping two copies in step is the whole problem. A small shared fixture, SourceAndOutFolders, that derives from GraphicsTest and holds this block is cleaner than a free helper function, because it keeps the SetUp behaviour. Both classes then derive from it and keep only their own helpers, Run here and Entries there.

The shared fixture's SetUp probably needs to keep whatever GraphicsTest::SetUp does, so I should check whether GraphicsTest has a SetUp at all. Src, Out and folder_ have to be visible to the subclasses, so they should be protected, and the default empty name must stay. No test should change behaviour. The existing tests in both files, passing as before, are the check.